In the validation window, the company identification hook does nothing but accept. "Editar" opens nothing. A NORVA file's company data is taken as-is once the user answers the question naming the CNPJ and name. The user can never see or complete the responsible people, the succession or other fields. The real identification window should open from both paths. Cancelling it should leave the data untouched, and saving should keep the edits.

Today `InstalaJanelas` sets `form.janelas.identificacaoEmpresa` to a lambda that ignores the `Empresa&` and the `bool` and returns true. "Editar" and the NORVA import both act as if the user confirmed the data unchanged. I want that hook to build an `EdicaoIdentificacao` from `form.empresa()`, the record passed in, `form.caminhos().gravadas` and the completeness flag. It then shows `TFormIdentificacaoEmpresa` parented to `ui.Janela()`. On acceptance it copies `edicao.Registro()` back into the record and returns true. On any other result it returns false.

The window also needs a check on whether a CNPJ fits the chosen type. On the type page no type is fixed yet, so the check passes there. Elsewhere it defers to `form.VerificaCompatibilidadeTipo`. To capture the real window this way, the function has to take an `InteracaoQt&` rather than the generic `Interacao&`. That needs `Janela()` exposed on `InteracaoQt`.

The dialog runs through a virtual `ExecutaDialogo` instead of calling `exec()` directly. The GUI tests and the screenshot scenario can then intercept it. The tests fill in a responsible person and save, and the capture grabs an image and rejects.

The existing NORVA test should now assert the CNPJ, the edited `Contato_Nome`, and the formatted CNPJ in the main window. The scripted test interaction probably moves into a shared header so it can carry those dialog scripts. The capture scenario should fail if `identificacao.png` is missing.